At a station, and in the single `write` command, the last message box of a write is often its verdict, for example "Error : NN" with its detail on stderr. Today that verdict is printed the moment the write session produces it. That is before the write's record has been kept in the outbox. If the operator sees the verdict and pulls the cable, or the process is stopped, the record may never reach disk. I want the verdict shown only once the record is safely kept. I also want the help footer to say that an unsent record waits in the outbox and does not change the exit status.

Right now `StationHost::showMessage` passes text straight to `m_out.Message`, and `showErrorDetail` passes it straight to `m_out.Problem`. `RunPort` calls `KeepAndSendRecord` only after the outcome comes back. So everything the session said, including the final verdict box and its detail, is already on screen before the record is kept. The comment in `RunPort` says the record is in the outbox before the CSV row and the table report the end. The verdict text is what actually tells the operator the write ended, and it breaks that order.

I can't easily tell the verdict apart from any other message: the host only gets text, a caption and an icon. So I'll hold back output instead. Each `showMessage` first flushes whatever is already held, then holds its own text. That way at most the latest box, plus any error detail after it, is pending at a time. `showErrorDetail` only appends, marked as a problem, so it stays attached to the message before it and keeps its stderr route. A new `ShowHeld` prints the held items in order and clears them. `RunPort` calls it right after `KeepAndSendRecord` and before the write log and table. Holding everything until the end would also work, but it would delay progress text the operator should see during the write. Holding only the last item keeps the delay to the verdict. `askOkCancel` must flush before printing its question, or earlier output would appear after the prompt.

Edge cases. When records are off, `recordNotice` is empty and `ShowHeld` is still called, so output is unchanged apart from timing. A write that ends with no message just flushes an empty list. The held vector belongs to one port's host, and probably each port thread has its own host, so no locking is needed. That is worth confirming. The CLI host in `write` needs the same treatment. There, the stderr items must flush cout first to keep interleaving right. The help footers for both commands gain the note about the outbox and the exit status.

A test should drive a fake session that ends with a message and an error detail. It should check that nothing is printed until after the record file exists, and that message-then-problem order is kept. It should also check that an earlier message is released by the next message or by a question, without waiting for the end of the write.